This command-line tool selects the main code table and then exits. If writing a setting ran into another program's lock, that setting is silently dropped. Before exiting, the tool should save such settings or report which ones were not kept, and it should exit with failure.

Right now main drives the run loop until selectMainCodeTable reports a result or ten minutes pass. It then prints "DONE" with 1 or 0 and returns based on ok. Nothing flushes settings that were deferred because another process held the lock, so they can be lost once the process ends. The window already handles this at its end. Rather than reimplementing the save in this tool, I want to reuse the same lifecycle helper, saveSettingsBeforeExit from Settings/App/AppLifecycle.h, which returns an empty string when everything is written and a message otherwise.

The call goes after runUntil and before the DONE line. That way a failed save prints its message to stderr and sets ok to false, so the printed status and the exit code both show it. This also covers the timeout path, where ok has no value, and it still reports any unsaved settings. A test should hold the settings lock from another process during selection. It should then check that the message reaches stderr and that the exit code is 1. It should also check that a run with no lock contention still ends with DONE 1.